Server database names that cannot stand for one database on one server are passed straight to the connection today. Examples are a host list, a socket folder, control characters, or a database name that reads back from the recent list as another entry. Opening such a name should report why and leave nothing open. Creating one should fail before any table is made, so that the recent list never holds a name it cannot read back.

Right now `TMainData::OpenDatabase` closes the current database and, when `local` is false, goes on to connect using whatever server and database names it receives. `CreateServerDatabase` does the same: it deactivates `ffComEngCreate` and creates the tables. Neither one checks the names. A server like "host,127.0.0.1:1" or "/var/run/postgresql" reaches something other than a single server. A database named "family (TCP/IP)" or "family on 127.0.0.1:1 (TCP/IP)" would be written to the recent list and later read back as a different server entry. The check has to live in one shared place, a `RecentEntry::serverProblem` helper. The main form's startup path needs the same rule, and it cannot keep its own suffix strings.

In `OpenDatabase` I run the check after `CloseDatabase` and before starting any connection. I show the problem through `m_prompter.error` and return false. In `CreateServerDatabase` I throw `EDatabaseError` with the problem text before anything else. Tests should cover each kind of bad name. They should check that opening shows exactly one message containing the reason and leaves `ffdbMain` and `ffComEngMain` inactive. They should also check that creating throws, leaves `ffdbCreate` inactive, and makes no "Images" table, even in a database that really exists.